While reading an archive's facts, the walk resets the archive's read-only mode, and it asks the file system for that mode again every time. That costs a status and a user id lookup per archive. The mode the listing already recorded should be trusted instead. An archive that cannot be opened must still fail the walk as it does today.

Right now requestFor sets resetAttributes whenever the drive is not read-only. The fact reader then calls setAttributesNormal on every archive, which queries the mode again before deciding anything. The listing already holds file.uid and file.mode. requestFor uses them only for statAfter, which is true when the file is ours (uid equals euid_) and lacks S_IWUSR. I'm adding a listedWritable field to FactsRequest, computed as file.uid != euid_ or S_IWUSR set. statAfter becomes resetAttributes combined with !listedWritable, which is the same condition as before, now in one place. In the reader, the reset runs only when the archive is not listedWritable, or when extractDescription reports CannotOpen.

I'm keeping the CannotOpen exception because the archive may have vanished since the listing. The failed reset is what produces the error that ends the walk, and skipping it would silently drop that. Another user's file counts as "writable" here because we couldn't change its mode anyway. Tests should pin down three cases: a writable archive gets no reset call, a read-only one owned by us still does, and an unopenable writable one still reports the reset error.